A source connection that goes silent can leave a download stuck. Nothing in the shared connection code treats a quiet server as a time-out, whether it stalls while connecting or in the middle of the body. Retries also ignore a server's request to wait before trying again. Answers that no retry can change, such as a proxy refusing the login or the tunnel, a certificate that fails to verify, or an invalid URL, are still retried until the retry count runs out. Silent peers should end in a clear connect or receive time-out, retries should honour the server's requested wait, and final answers should end the connection at once.

Today the shared connection base keeps a retry timer and an attempt counter, but nothing watches for silence. `Stop` only drops the retry timer and closes the transport. `Retry` waits the configured retry interval after a failure, and `HandleError` retries any code while attempts remain. The HTTP and FTP subclasses each begin attempts their own way. That leaves no single place to reset per-attempt state or to start a timer.

I want every attempt to go through one entry point in the base. It resets position, received count, pause and connected flags, and starts a once-a-second watchdog timer. The watchdog compares the time since the last activity with the engine's timeout setting. It reports a connect time-out until the transport, including proxy and TLS handshakes, is reported up, and a receive time-out after that. While the connection is paused, or not running, the watchdog only moves its clock forward, because waiting on the owner's disk is not silence from the server. `ReadAvailable` records activity for every chunk it reads.

The attempt counter resets only when a new range begins, not when a failed attempt continues, so a range cannot retry forever. The best position reached is tracked so that an attempt which gets no further can be counted as a failure, though the code where attempts end probably still needs a look. The retry delay becomes the larger of the interval and the server's Retry-After, and the stored value is cleared after each use. `Resume` now lets subclasses hand on bytes they held back while paused. After that it must check the life token and the pause flag again, since the owner may have destroyed or re-paused the connection.

Tests should pin down:
- each kind of time-out, and that no time-out fires while paused;
- a Retry-After longer than the retry interval;
- immediate failure on each permanent code;
- attempts resetting only for a new range.